The name-entry dialog and its accessors still carry placeholder form-designer names like HewHighScoreFrm, Label1, Text1 and Command1. They say nothing about purpose, and "Hew" looks like a typo. Give the class and its controls descriptive names that match the other dialogs, without changing behaviour.

Today the dialog class is HewHighScoreFrm. It exposes its prompt label, line edit and button through accessors called Label1(), Text1() and Command1(), backed by label1_, text1_ and command1_. Nothing in those names tells a reader what the widgets do. The sibling windows are being renamed too: the high-score table becomes HighScoreWindow, the game-over dialog becomes GameOverWindow, and the about box becomes AboutWindow. So I'll call this one NameEntryWindow, and the accessors prompt(), nameBox() and okButton(). The members follow as promptLabel_, nameBox_ and okButton_. That keeps okButton consistent with the other windows.

This is a pure rename. MaxNameLength, name() and the constructor signature stay as they are. I'm keeping the reference-returning accessors rather than switching to public pointers like GameOverWindow uses, so callers don't change shape. The .cpp and every caller have to be updated: the tests, and probably the main window that shows this dialog. The existing tests on title, size, prompt text, tab order and the 12-character limit should pass unchanged under the new names.